Importing a PNML file only checks that the root element is <pnml> after it has already looked for a net that Tessaly embedded in the file. A document with some other root that still carries a <net> with Tessaly's toolspecific block is accepted and its embedded net returned, when it should be rejected as "Not a PNML file". The text is also parsed twice on the ordinary path. I want every import checked the same way, with the same error messages, whether or not the file came from Tessaly, and the text parsed only once.

PnmlToNetText calls TessalyNet first. TessalyNet parses the text on its own, goes straight to the root's <net> child and looks for a toolspecific element whose tool is kToolName, and it never checks the root's name. Only when that finds nothing does ReadNet parse the text a second time and run the checks: the root must be <pnml> and a <net> must exist. So the validation depends on which path the file takes, and a Tessaly-tagged net under a foreign root skips it entirely.

I will parse once in PnmlToNetText, keeping the pugi::xml_document there so the nodes stay valid. A small helper will check that the root is <pnml> and return its <net>, throwing the same two PnmlError messages ReadNet throws today. TessalyNet and ReadNet will then take that net node rather than raw text. I could copy the root check into TessalyNet instead, but then the check would live in two places and the text would still be parsed twice. Checking up front and passing the node down gives both paths one set of rules.

Edge cases. A <pnml> root with no <net> gives the same "holds no <net>" error as before, just earlier. Before, TessalyNet got nothing from the empty node and ReadNet threw. A Tessaly toolspecific with no inner <net> still falls through to ReadNet. The only behaviour that changes is that a non-pnml root now fails even when it carries Tessaly's block. TessalyNet and ReadNet probably have no other callers, but I need to confirm that because their signatures change.

Tests should cover three cases. A non-pnml root holding a <net> with Tessaly's toolspecific should raise "Not a PNML file: the root element is <...>". A real Tessaly PNML should still return its embedded net text. A plain ptnet should still convert as before.